Times typed without colons, such as 0720 or 072000, are rejected as bad times wherever the shared time reader parses table text. People type times this way all the time. Both forms should be read as ordinary times of day, 07:20 and 07:20:00. The goal is that pasting, typing and the command line all accept one consistent set of time spellings.

Right now ReadTimeOfDay looks for a colon. If there is none, or it comes first, or it sits past the third character, the reader returns nothing, so a bare "0720" fails. The simplest fix I see is at the top of the reader. When the text is exactly four or six characters and every one is an ASCII digit, I rebuild it as the colon spelling, two digits per piece, and read that. The hour, minute and second limits then come from the existing path and are not duplicated. I check with a plain '0'–'9' test rather than isdigit, which avoids locale and sign issues. Other lengths, such as "720" or "07200", still fail, which avoids guessing.

The shift tool's ClockTime can drop its own hand-written parser and call this reader. That keeps command line and window in agreement. It does have to treat the six-digit form as carrying seconds when it fills in 59 for a range end.

Tests should cover:
- "0720" reads as 07:20:00 and "072000" as 07:20:00.
- "2460" and "076100" are rejected.
- Five-digit and mixed strings like "07a0" are rejected.
- The colon forms are unchanged.